The audio thread waits on a spin lock whenever the editor holds the panel: every tempo tick and every sample's event dispatch can stall there. Audio processing should never block on the editor. The voice and rhythm box must keep stepping on time, and panel state should simply catch up afterwards.

Right now CTempoClock::step dispatches due events on every sample and, when the phase wraps, calls tick, which takes SpinLockGuard on panelLock. It then works the sequencer, the blink, CountStep and the display, and also the voice's Tick and the rhythm box's tick flag. If the editor thread holds the panel, the audio thread spins mid-block. Event dispatch also reaches the voice, which writes the display, so it has the same problem.

Instead I make step only advance the phase and report whether a tick fell due. Event dispatch goes to the owner, which can skip it until it has panel access. The tick splits into tickPanel, the sequencer and display work that needs panel access, and tickEngine, the voice and rhythm step, which always runs on time. The owner counts ticks it could not run a panel part for and replays them once access is gained, so the sequencer does not lose steps. This also means removing the locks inside CKeyDispatcher, since the caller now holds access. Commands that the audio thread raises itself, such as tempo steps and program changes, should probably go through a separate internal queue rather than setParameter. A test should hold panel access from another thread and check two things: the voice still ticks every period, and the sequencer catches up by the missed count once access is released.